A search run currently pulls its inputs from the window while it runs: the address, keywords, depth and letter case are read from the view at various points. Other options, such as following other hosts and the transfer timeout, are public fields the caller pokes, and its internal state is public too. The command-line tool has to imitate a view and set fields to drive a run. Report failures pop up an error instead of reaching the caller, so the tool cannot turn them into its file-error exit status. A run should take all its settings once, at start, and let callers read its results without changing them.

Today `TSearchRun::Start` takes nothing. `ScanAction` asks `m_view` for `AddressText()` and `DepthIndex()`. `ParseKeywords` and `CrawlFinished` each call `KeywordText()`. `countHits` reads `m_view.CaseSensitive()` again for every page it searches, so the answer can change partway through a run. Two settings the window does not offer, `FollowOtherHosts` (default true) and `TimeOut` (default 300), are public members. So are `Data`, `SiteRoot`, `StatusPrefix` and the flags `CrawlerLive`, `FetchActive` and `FirstLinkPending`. Anyone holding the run can rewrite its bookkeeping. The command-line front end keeps its own `spanHosts`, `timeout` and `caFile` next to the view's inputs and has to copy them across.

I'll have `Start` take one settings value and copy it into `m_settings` before anything else. Every reader then uses it: the crawler's `TimeOut` and depth, the fetchers' timeout, host spanning in `CrawlerLinkFound`, the keyword text, and case sensitivity in `FindNextKeyword`. That lets `m_caseSensitive` go. Its per-page refresh was the only reason it existed, and a run now keeps one answer from start to finish.

The address needs care. The run adds "http://" when the address has no scheme, and the view's address box is expected to show the result. I'll normalise it in place in `m_settings.address`. The prefixed form still has to reach the view, and that path needs a look; the existing test already checks `view.address` after `Start`.

The CA file also belongs to the run now instead of the tool. When the setting is non-empty, `Start` sets it globally through `InternetSetOptionA` on `NullHandle`, so it applies to the crawl and to the search downloads alike. If that call fails, I throw a `runtime_error` that names the file. It is raised inside `guarded`, so the user sees the error and no crawl starts. An empty setting leaves the option untouched.

The state members become private, with `m_` names matching the rest of the class. Only read-only views are exposed: `Data()`, `SiteRoot()`, `Settings()`, and a const `Crawler()`. The flags and the status prefix get no accessors at all. I considered leaving `Data` public for the tests, but a const accessor serves them just as well. `WriteReport` stops going through `guarded`. It returns a result holding success or the failure text, catching `std::exception` and falling back to "Unknown error" for anything else. The window can show that text itself, and the command line can map it to its file-error status. I'll mark the result `[[nodiscard]]` so no caller ignores a failed write.

The tool also reached into `TWorkerThread` directly to wait for transfers before it exits. A small free function, `WaitForStoppedTransfers`, wrapping `TWorkerThread::WaitForAll`, lets it drop that include. On the tool's side, `Options` carries the settings value in place of its scattered fields, and the window builds one the same way.

The tests switch to `run.Start(view.Settings())`, `run.Data()` and `run.SiteRoot()`. They should pin down several things:
- The prefixed address still shows up in the view, and `SiteRoot()` is derived from it.
- The keyword rules still yield the expected keyword counts and hit counts, with case sensitivity taken from the settings.
- Cancelling and scanning again still works with the private flags.
- A report into an unwritable folder comes back as a failed result carrying the reason, without showing a message box.